The device-arrival replay test builds its own replay: it runs a test through a local view double, saves the XML log, unplugs the frame and opens the log. Other tests need a saved log opened as the device object too. That setup should come from the station rig in one reusable step, so each test does not copy the sequence and its waits.

Today OpenReplay in the arrival test does everything inline. It posts StartTestOnce with a CTestViewDouble and waits for nInitTestUi to reach 1. It sets strLogPath to run_PASS.xml in the current directory and saves the device XML there under the device mutex. It then unplugs the source frame, waits for two statuses, posts OpenTestLog and waits for nInitTestUi to reach 2. Each QVERIFY/QTRY step stops this test, but nothing here can be shared. I am moving the sequence into the rig, where it returns false when any step fails. The test then passes the log path and the last frame, m_pRig->FrameCount() - 1, and checks the result.

The rig helper waits on its own, so the test no longer needs QTRY_COMPARE on the statuses. A plain QCOMPARE that there are 2 statuses is enough, since the helper settles the dispatcher so the removal is seen before the log opens. The dynamic_cast to CTouchLogfile stays as the check that the device really is the log.